The trade listing and the totals listing each build their own table for the three top-railing sizes and the two roof-sheet sections. The tables are word for word the same in both places, including the special handling of the 2x8 railing cost, which may hold something other than a number and lists as 0. If a size, section or field changes in one listing and not the other, the two printouts drift apart without anyone noticing. I want both listings to take these rows from a single shared definition so they always agree.

In this file, trade_lines declares a local anonymous struct and an array named rails holding the 2x4, 2x6 and 2x8 railing rows. It skips any row whose cost is not above 0. The 2x8 cost goes through common::amount_or_zero, and the other two costs do not. Further down, a second local struct array, roof_sheets, holds sections A and B, each with sheet count, sheet cost and sheet labour plus board feet, board cost and board labour. The totals listing has exact copies of both tables. So the only thing keeping the two printouts in step is that someone remembers to edit them together.

The header that already holds the shared item tables, such as beam_sizes, is the obvious home. I considered following its pattern of member pointers, where each static row points at the cost and feet fields on the estimate. That doesn't fit here, because the 2x8 railing cost has to be converted through amount_or_zero, and a member pointer can't carry that step. Instead I'll give the header named rail_size and roof_sheet_section structs, plus functions that take the estimate and return std::array values. Each function builds its rows from the estimate exactly as the local initializers do now. Because amount_or_zero now gets called from the header, the header has to include common/item_lines.h. Both listing files then loop over the returned arrays. The loop bodies, the cost > 0 gates and the order stay untouched.

Nothing should change in the output. The field types stay the same as before: double for the railing cost, and float for every number in the roof-sheet rows. A test should check that, for an estimate with a non-numeric 2x8 railing cost and zero costs in some rows, both listings print exactly what they printed before. It should also check that the railing rows come out in the order 2x4, 2x6, 2x8 and the roof-sheet sections in the order A, B.